Two problems in the main window. On a fresh install with no saved file types, the first scan looks only at JPEG files, so copies in other image formats are silently missed. Also, Ctrl+X should exit from anywhere in the window. When the scan-folder box has focus, Ctrl+X cuts the folder text instead and leaves the window open. A fresh install should scan every supported image type, and Ctrl+X should always exit without touching the folder box.

Today TMainForm::FormCreate checks whether Settings->FileTypes has any bit in kAllImageFileTypes. If none is set, it falls back to the JPEG bit alone, then masks the value and builds fileFinder_->Filters from PatternsForFileTypes. A first run with no saved settings therefore filters to JPEG only. I will make the fallback kAllImageFileTypes itself, and I will leave the masking and filter construction as they are. A saved, non-empty choice still wins. Only the all-zero case changes. For Ctrl+X, the window's eventFilter already intercepts some keys across FilesListBox, DupListView and ScanFolder, for example the help key. The QLineEdit has its own cut shortcut, which is probably why the exit shortcut never fires there. Rather than rework shortcut contexts, I will catch Ctrl+X with exactly ControlModifier in the filter, trigger MenuFileExit and consume the event. That keeps the menu's behaviour the single source of truth.

The tests go in this test file, so it needs settings/FileTypes.h for PatternsForFileTypes and kAllImageFileTypes. The fresh-install test points XDG_CONFIG_HOME at an empty temp tree, builds a TMainForm and expects the filters to equal the all-types patterns. It turns off Settings->SaveSettings so nothing is written, then restores the variable. The Ctrl+X test puts text in ScanFolder, selects it and focuses the box, then sends a Ctrl+X key press. It checks that the form is hidden and that the text is still there, uncut.